When a CSV's times carry no zone, such as "2024-03-04 10:00:00" exported from a broker server, the import preview reads them in this computer's zone. It does not say so, and the user has no way to say otherwise. Candles from a server running at UTC+5 therefore land hours off, and nobody notices until the chart looks wrong.

The preview should state which zone zone-less times were read in and let the user pick another: this computer's zone, or a fixed whole-hour UTC offset. Picking one should update the preview and the loaded candles. Files whose times carry their own zone should just say so, with nothing to pick.

Right now the parser reads a time without a zone through localUtcOffsetAt, so it always uses the machine's zone. The preview dialog shows the first and last times and the column chips, but nothing about zones. ImportPreviewDialog only offers confirm and cancel, so once the file is read its zoneless times are fixed to the computer's zone. Someone importing server exports from another zone can't fix that short of changing the system clock.

One option is to keep the parsed candles and shift them by a delta when the user picks a zone. I'd rather read the file again with the chosen offset. Conversion of zoneless times happens deep in the parser: in TimeColumnReader, day-first cells and DST handling all go through the local offset. A single fixed shift applied afterwards would be wrong around DST changes whenever the first read used the computer's zone. A scoped, thread-local override such as ZonelessTimesAt, plus takeZonelessRead to learn whether any zoneless time was actually seen, keeps one code path. The import job can then expose a reparse with an optional offset, where nullopt means the computer's zone. MainWindow connects a new zoneRequested signal from the dialog to that reparse.

The dialog needs the import result to say which case applies: Own, WholeDays or Zoneless. Only Zoneless gets a combo box. Its entries are probably the computer's zone first, marked by a sentinel because that zone has no fixed offset, followed by whole hours from minZoneHours to maxZoneHours. The body is rebuilt on every state change, so the chosen offset has to live in the dialog (zoneOffset_) and survive the re-read. zoneChoice_ must also be reset along with the other body pointers. zoneName gives "UTC", "UTC+5", "UTC−5" or the system zone id, so the note and the test agree on the text.

Edge cases. Epoch seconds and times with an explicit zone need no choice at all, and the note should say why. Dates without a time of day are read as whole UTC days, and that gets its own note. A re-read is asynchronous, so the load button has to return only once loading finishes. Picking a zone must not load anything by itself; loading still waits for confirm.

The tests should go end to end through MainWindow. A two-row file with zoneless times should first show "Times without a zone read as" followed by the computer's zone name. Choosing offset 0 should show "4 Mar 2024 10:00 UTC". Choosing UTC+5 should move both shown times to 05:00 and 05:01 UTC, change the note, and keep the combo on 5·3600. Loading should then give two base candles, the first at 1709528400. Each choice waits for loading to finish and the load button to reappear, and checks that the offset's index is above 0. The test emits activated by hand, because setCurrentIndex alone does not fire it.

A second test uses an epoch-seconds file. It should have no zone choice and should show "The file's times carry their own zone". This pins down that the selector appears only when it can change something.